When a slot's load button opens the file dialog and the host switches programs while the user is still choosing, the chosen file is stored into the program that was current when the dialog opened, not the one now playing. The choice should go to the program in force when the dialog returns.

In Drelk::loadButton I take a reference r to programs[curProgram] before opening the dialog. I use it to seed the initial folder, and after runFileDialog returns I write the folder and file name through that same reference. runFileDialog is modal and can run for a long time. During that time the host can change programs, so curProgram moves on while r still points at the old record. The pick then lands in a program whose slot is no longer playing, and the current program's slot is left untouched.

My fix is to read programs[curProgram] directly when taking the initial folder. Only after the dialog returns with a path do I bind r to the current program, so the folder, name and index all go to the program that will play the file. I considered remembering the old program index and writing there, but that would store the file where nothing plays it, which is exactly the problem. Programs are an array, so the reference itself does not dangle; only the target is wrong.

A test should change programs from inside the answered dialog and check two things: the new current program stores the name, and the earlier program is unchanged.